Parsing NMEA sentences spends too much time turning numeric fields into doubles. The fields are short plain decimals such as "12638.5592" or "32.4", yet every one goes through the general floating-point parser. It should be cheaper to read these fields. The result must stay bit-for-bit the double strtod would give for every decimal, including long ones and ones with awkward rounding, and with a trailing "," or "*". Exponents and hexadecimal input must still be accepted as they are today. Splitting a sentence into fields should also cost less.

Today cAtof strips an optional sign, checks for a hex prefix, and hands everything else to from_chars with chars_format::general. That call does general work: exponent handling, long mantissas, correct rounding of arbitrary input. An NMEA field only needs a handful of digits and a point. I want a fast path for that common shape that still produces the same double. If a decimal has at most 15 significant digits, the digit string fits exactly in a uint64 and converts exactly to a double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so it yields the same double as from_chars would.

The fast path counts digits and falls back as soon as it sees a 16th. It also falls back when there are no digits at all, or when an 'e' or 'E' follows, since that is an exponent. It stops at any other character, such as ',' or '*', which cAtof already tolerates. A second '.' simply ends the number. I leave hex input to the existing route by checking startsWithHexPrefix before taking the shortcut. The sign is applied afterward, so "-0" still gives negative zero. I could handle more digits with wider arithmetic, but that breaks the exactness argument, so I keep the cutoff at 15.

Separately, splitSentence should do one pass over the characters, not a find per field.

The test should compare against strtod across whole and fraction widths from 0 to 17. It should use rounding-hostile digit patterns, with and without a sign and a trailing ',' or '*'. It should also check that an exponent and a hex number still parse.